Bound date editors on forms behave differently from date cells in the grid, and neither handles every case. The editor shows only the date part of a date-and-time field, and any write stores midnight, so the stored time can be lost. Each place also sets up its date editor and fills its lookup drop-downs in its own way. Rebinding a control to another field leaves its old signal hookups in place, so one edit can write the old field, or write the new field twice. Form date editors and grid date cells should behave the same way. An empty date should show as empty. A value the user does not change should stay as it is. A rebound control should write only its new field, once.

Today `bindDateEdit` sets the display format, the calendar popup and a blank special value text by itself. It treats `minimumDate` as null. On every `dateChanged` it writes either null or the picked date at midnight. `show` turns the held value into a date and sets it, or sets the minimum date when the value is null. The grid delegate does its own version. It sets the same format but no blank special value text, and it shows the current date for a null value, so an empty cell looks filled. The two also drift apart in how a held time of day is treated. I want one place that prepares a date box, shows a held value in it and turns the box back into a value. Both the binder and the grid should call it. The binder's write then passes the field's current value into that conversion. That way the conversion can probably return the held value as it is when the shown date still matches it, and build a new midnight value only when the user really changes the day.

The lookup fill is copied in the same way. `fillLookup` in the binder and a local helper in the grid delegate both clear the combo, check that the list is active, find the key and name fields, and add one item per record. I'll move that into a shared function that takes the combo, the list and the two field names. The binder keeps its `showing_` guard around the call.

The rebinding bug comes from `add`, which calls `unbind`. That only erases the entry from `bindings_`. The lambdas connected to the control's signals stay alive, and since they look the control up with `find`, an old lambda now writes through the new binding. With two bindings of the same kind the new field gets written twice. The `contentReset` connection to the lookup list also outlives the binding. So `unbind` should disconnect everything from the control to this binder before it drops the entry. Each binding should also keep its list connection in `listReset` so that it can be disconnected by itself.

The destroyed handler must not disconnect by control. The object is already being torn down, and that call would also cut the destroyed hookup itself. So I'll split the bookkeeping into a `forget` step: it disconnects any stored list connection and erases entries for the control, or entries whose control has gone null. `unbind` does the control disconnect first and then forgets. The destroyed handler only forgets. A null control passed to `unbind` skips the disconnect. The header needs the new declaration and the `listReset` member, and the delegate needs its date setup and fill to use the shared helpers.

Tests should pin down the following. A control bound to one field and then to another writes only the second field, once per edit. Resetting a lookup list after its combo is rebound or unbound no longer refills that combo. A bound date editor showing a null value shows blank text. A date-and-time value that is shown and not touched is written back unchanged. Changing the day writes the new date at midnight. The grid should get the same checks for cells passed through with Enter.